The game's keys in PLAYER.INI are spelled out by hand wherever they are used. The keeper names each [Game] and [Spin] key once when writing, again when reading, and a third time in the list of keys a keep leaves in place. The file's own list of the game's sections is separate again, and the window settings carry their own section name. Adding or renaming a key means keeping all of these in step. If one is missed, the key is quietly dropped or read as its default. I want each section and its keys declared once, with reading, writing and tidying all following from that one declaration.

Today the keeper's Restore reads [Game] and [Spin] through ReadString, ReadInteger and ReadBool with literal key names. KeepSettled and KeepSpin write the same names with WriteString, WriteInteger and WriteBool. Next to them sit kGameKeys and kSpinKeys, which KeepOnlyKeys checks through a case-insensitive OneOf. PlayerIni.cpp keeps kOurSections for Tidy, and WindowSettings.cpp has its own "Window" constant. Nothing ties these together. A new key written in KeepSpin but forgotten in kSpinKeys would be cut by the very next keep. A new section missing from kOurSections would be treated as the player's junk once the file grows past kTrimAbove. The header of PlayerIni even tells a contributor to go edit that list by hand.

I want one table, in a file of its own that PlayerIni, the keeper and the window settings can all include. Each section gets a plain struct whose fields are its keys, with the section name and each key's name and type declared once. Generic helpers load such a struct from the file, store it, keep only its declared keys, name its section, and tell whether a section name is one of the game's. Tidy then asks that predicate instead of Ours, and KeepSettled and KeepSpin stop listing keys at all. I prefer this to simply moving the existing arrays into a shared header. Arrays would still leave the read and write code free to spell a key that no list mentions. A struct field cannot drift like that.

The loaders have to reproduce today's defaults exactly. A missing Meters or MetersBefore reads as empty, and an empty Meters still means nothing is kept. Money keys read the way Amount did, through ParseMoney with "0.00" when absent. Integers read 0 when absent, and bools read false. Clamping is a machine rule, not a file rule, so Counter stays in the keeper but only clamps a value already read. Seed and Time remain text so that the from_chars checks in Number still reject junk: a seed that does not parse voids the spin, and a bad or negative Time still becomes 0. For the window, FullScreen must still read true only for exactly 1, and X and Y must be optional so that a missing or damaged value gives no place. Because each store writes a whole struct, StoreFullScreen and StoreWindowPlace have to load the section first so that one does not overwrite the other's keys with defaults.

[Spin] has a wrinkle. KeepSpin writes the spin's keys only inside its branch, but it always writes CardDecided and CardWin. So the card belongs in its own struct that shares the Spin section and can be stored alone. kSpinKeys listed both card keys, though, so the table must still count them as belonging to [Spin]. Otherwise the keep-only for the spin would drop the card keys each time the spin is written. KeepSettled still empties [Spin] entirely once a game settles. Case-insensitive matching of key and section names has to survive the move, and the new comparison should cast to unsigned char before tolower, the way PlayerIni's did and OneOf did not.

Other places follow from this. PlayerIni.cpp loses its section list and the cctype and algorithm includes it needed. The keeper loses kGame, kSpin, OneOf and Amount. The header comment changes to point at the table as the place to declare a new section.

Tests should pin down a few things. A keep followed by a restore gives back every [Game] and [Spin] value. A stray key in either section is gone after a keep, while the card keys stay. Keys in another letter case still read. Tidy keeps exactly the declared sections on a large file and drops duplicates of them. Finally, storing the window's place leaves FullScreen alone, and storing FullScreen leaves the place alone.